The end-to-end helper that turns a remote code into the two bytes written to the line builds them by hand. It disagrees with how a real remote frames widened codes and toggle bits. Tests should send exactly what a remote would.

Today FrameBytes puts the code's low byte first and its high byte second, then ORs in 0x08 when toggle is set. That has two problems. It never clears a toggle bit already present in the code's high byte, so toggle=false can still send it set. It also mishandles codes whose byte 0 is 0x80 or above: the widening has overwritten their high byte, and a remote would send the start bits alone there. The remote tool's FrameForCode already gets both cases right. Other helpers also hard-code bytes such as 0x0C/0x35 and 0x30 | system, so the same rule is copied in several places.

I'll make link's IrFrameForCode the one encoder and have FrameBytes return its two bytes as a string. I'm not patching the masking locally, because that would only keep the copies drifting apart. The remote tool, the pty key helpers and HostSession::Key should call the link functions too. A test should check that every code reads back through MakeRemoteCode with either toggle, that the toggle bit matches the flag, and that a widened code like 0xF785 carries only the start bits in byte 1.